The pybind11 repair code behind the _tolvane extension does not pass our clang-tidy and clang-format checks. The inner init function is renamed through a macro to pybind11_PyInit__tolvane, a name clang-tidy flags as reserved. A deliberately empty catch is also flagged, and several lines run past the column limit. The code should lint and format cleanly, with every intentional exception explained in place, so real warnings are not buried in noise. The behaviour of the module should not change.

Right now the header redefines PyInit__tolvane to pybind11_PyInit__tolvane, so PYBIND11_MODULE's entry point lands under that name. The exported PyInit__tolvane first refuses sub-interpreters and then calls the renamed function. It walks the returned definition's m_slots looking for Py_mod_create and returns early if the slot already points at create_in_main_interpreter. prepare_exception_state throws and catches std::bad_alloc with an empty handler on purpose. clang-tidy's bugprone-reserved-identifier objects to the double-underscore-adjacent names, and bugprone-empty-catch objects to that handler. I considered renaming the exported symbol, but PyInit__tolvane has to keep its exact name because the interpreter looks it up. So I suppress that check with a NOLINT on the exported definition and on the #define line. Instead of suppressing the check on the inner name, I rename it to tolvane_pybind11_init, which is simply a better name. The empty catch gets a NOLINT that says the throw is the point.

The rename must match in both places: the #define plus extern declaration in the header, and the call inside PyInit__tolvane. If they drift apart, the build fails to link. Two of the remaining edits are pure reformatting: the UnderConstruction constructor body and the slot loop header are wrapped to fit the column limit. For testing, importing the module in the main interpreter should still succeed. Importing it from a sub-interpreter should still be refused. A clang-tidy and clang-format run over these files should come back clean.